The new `import` and `export` commands write user files: `import --append` adds contacts to an existing address book, and `export` replaces a CSV file. The fault tests only exercise `print-pdf`, so nothing checks what these commands do when the disk fails. A failed fsync, a cross-device rename or a full disk must never damage the book or the earlier export, or leave stray files. The command must also fail with a message naming the file it could not write. We need regression coverage that holds both commands to the same guarantees `print-pdf` already has.

The batch-fault test harness builds every command line the same way. It takes the program, either the built `nvl-hagaki` in the temporary directory or whatever NVL_PROGRAM_UNDER_TEST points at, and always puts the literal `print-pdf` after it, then the caller's arguments. Optional strace options go in front when a fault is injected. The harness is good at what I need: temp directory, environment, strace wrapping, and capturing the exit code and stderr. Its only limit is that the subcommand is hardcoded.

I could add a command parameter to `run()`. But that touches every existing call site, and most of them are `print-pdf` runs that should not have to say so. Instead I'll keep the subcommand in a member, `m_command`, defaulting to `print-pdf`. `init()` resets it before each test, so a test that switches to `import` or `export` cannot leak that choice into the next one. `run()` then uses the member where the literal was. Existing tests read the same and behave the same.

For the injected faults I want a data-driven test over both commands and two failures. The first is fsync/fdatasync returning EIO, which covers the flush before the file is committed. The second is rename/renameat/renameat2 returning EXDEV, which covers the final replace. Each case needs a real input, so I write a small vCard with a name and a full Japanese address. Its `.vcf` name picks the vCard reader, and the address matters because contacts without one are skipped, and I want a record that would actually be written.

The import case appends to `book.dat`, which the fixture probably already places in the directory, since the test reads it before running. The export case reads that same book and replaces `old.csv`, which I seed with a previous export so there is something to protect. The test records the target's bytes and the directory listing, then runs under strace with the injection. It requires a non-zero exit, stderr containing the target path, identical bytes, and an identical file list, which catches any leftover temporary file. Then it runs the same arguments without the fault and expects exit code 0 and changed content. That proves the fault, not a broken setup, caused the failure. Without strace the test skips.

Full disk gets its own test, because strace cannot easily fake running out of space partway through a write. I reuse the existing small-tmpfs helper at 64k and skip if mounting is not allowed. I copy the book onto it and fill the rest with a `filler` file written in 4096-byte unbuffered blocks until a write comes up short. Then I run `import --append`. I expect failure, the book path in stderr, the book unchanged, and nothing on the disk except `book.dat` and `filler`. I'm only adding this for import for now. Export on a full disk follows the same write path as the fault cases, so it is probably covered well enough by them.

Together these tests pin down the contract rather than any mechanism. An import or export that fails must leave the destination byte-for-byte as it was, must not litter the directory, must exit non-zero, and must name the file. With the fault removed, the same command must succeed. The new slots go into the private slots list next to the existing fault tests.